The "auto-add all senders in folder" command carries its own copy of the busy-guard wrapper. Another command file has an identical private copy. The two copies already differ only in name and can drift further apart. Every guarded command should refuse in the same way while another command is busy. Each should also run any queued forwarded command lines once it ends, from a single definition rather than a copy per file.

Today GuardedAllSenders in this file takes a BusyGuard. If the guard is not acquired, it writes kBusyText to Panel3 and returns. Otherwise it runs Allsendersinfolder1Click. After the guard's scope ends, it schedules RunPendingParms with a zero-delay QTimer when PendingParms is not empty. The other command file has a private Guarded function in its anonymous namespace. It does exactly the same thing for any plain command pointer and returns a CommandHandler. The folder-run wrapper was simply a hand-specialised copy of it, so I move Guarded into a shared header, ui/main/guarded_command.h, and include it from both files. Here the registration becomes Guarded(Allsendersinfolder1Click), and the bespoke function goes away. I would rather share the generic wrapper than keep per-command wrappers, because the ordering is subtle and should live in one place. The guard has to be released before the pending lines are scheduled, or the queued run would see itself as busy.

Other things to check: the new header needs the BusyGuard, kBusyText, RunPendingParms and QTimer dependencies that Guarded relies on. The file that loses its private copy still has to compile with the shared one. A test should pin down three things. While busy, the command only sets the busy text and does not run. Pending parameters run after the command finishes, not during it. Nothing is scheduled when the queue is empty.